A scan file named like "run_112,5.chi" currently gets a chi angle taken from its name. That name probably holds a decimal comma, so reading it as 112 silently drops the decimals. The same goes for "run_45 5.chi". A name whose angle part holds more than one value should give no angle at all, so that a wrong angle is never used.

In chi_angle_from_name, the angle text runs from after the last underscore, or the start, up to the extension dot. It is read with read_free, and any iostat::ok result on non-blank text is accepted if the value is finite. read_free stops after the first value. For "112,5" that leaves 112, and for "45 5" it leaves 45; the rest of the text is never checked. I want to reject the text unless it holds exactly one value. So I call the overload of read_free that collects the remaining text into a string, and I require iostat::end rather than iostat::ok. As I read it, iostat::end means the text ran out after the single value. I still need to confirm that this overload and its return codes behave that way for trailing separators and trailing blanks.

Blank text and non-finite values are still rejected as before. I extend the comment on the check. The tests should pin down that "run_112,5.chi" and "run_45 5.chi" return false. The existing cases must still pass, in particular that signed and three-digit angles keep their decimals.